The test suites each carry their own way of making a throwaway folder. There is a TempDir helper, a TempFolder helper, a local ScratchDir class in the upload tests, and a hand-rolled mkdtemp fixture in the byte-file tests. They differ in naming, cleanup and accessors. The scratch-folder handling should be unified behind one shared test helper, so every suite creates and removes temporary folders the same way.

This sequencer test file uses TempDir from support/temp_dir.h in four places: the CoreRig struct and three standalone tests (Blink, ErrorsInsideHandlers, UnknownStep). Each builds a SequencerCore or MainForm with dir.Dir(). Elsewhere, the upload tests define a ScratchDir that names folders with the pid and a counter. The byte-file fixture calls mkdtemp in SetUp and removes the folder in TearDown. The datadir tests use TempFolder with Path(). Four helpers doing one job is the problem. I'm consolidating on a shared kvtest::ScratchFolder in support/scratch_folder.h and removing the others. Keeping TempDir as the common type would still leave the prefix and enter-the-folder needs of other suites unmet.

In this file the work is mechanical. I swap the include, add a using for kvtest::ScratchFolder, and replace the type at each site. Dir() keeps being called here and still has to return the path with its trailing slash, because other suites build file paths like dir.Dir() + "commsUP.txt". Default construction has to work, since these sites pass no prefix. The existing tests are the check: they should pass unchanged, and each folder should still be removed when its owner goes out of scope.